Node endpoints given as IPv6 addresses are not handled properly today: the colons inside the address get confused with the host/port separator. Users should be able to write either a bracketed address with a port or a bare IPv6 literal. Malformed bracket forms should be rejected rather than silently misread.

parse_endpoint probably finds the host/port boundary at a colon and falls back to port 23 when no port is given. An IPv6 literal like 2001:db8::7 is full of colons, so it likely gets cut into a wrong host and a bogus port, or rejected outright. Splitting at the last colon instead is tempting, but a bare literal ending in a group such as ::7 would then lose its last group as a "port". So I will use the usual convention. Brackets mark the host and may be followed by a colon and a port. A string without brackets that has more than one colon is taken whole as the host, with the default port.

The bracket path needs strict checks. An unclosed bracket ("[::1") must fail. So must text after the closing bracket that is not a colon ("[::1]2323"), a colon with no port ("[::1]:"), and empty brackets ("[]:23"). "[fe80::1]" alone gets port 23. The new test should pin down each of these cases, including that the host comes back without brackets, as in "::1". The existing host:port cases, such as rejecting ":23", must still behave as they do now.